The frame's image-mode call takes a raw bitmap handle. Only a comment says the picture stays the panel's and is never deleted by the frame. That rule should be carried by the parameter type, so callers and implementers cannot mistake who owns the bitmap and delete it twice or leak it.

Today `PanelOwner::SetImageMode` takes an `HBITMAP`, and `CTessarinDlg::SetImageMode` wraps it in `BorrowedBitmap` only when it calls `SetBackgroundImage`. The borrowing is decided inside the frame, so a caller can pass any handle and nothing in the signature says the frame won't free it. I'll change the interface and the override to take `BorrowedBitmap` directly and pass it through unchanged. The existing `BorrowedBitmap` overload of `SetBackgroundImage` then picks it up. The "borrowed" wording in the header comments becomes redundant, so I'll drop it.

Callers change with it. The operation panel passes `m_heldImage.Borrow()` instead of a raw handle. The tests pass `BorrowedBitmap(picture)`, and `BorrowedBitmap()` where they used `nullptr`. The empty case still needs to end up as an all-white client area. The tests should check that, and that the picture is drawn unscaled at top-left.